The binary model cache reader accepts a bone tree of any depth. A cache file that describes a very long chain of bones, one child per bone and the deepest bone first, is read in full and handed on. Any later step that goes through the tree one level at a time can then run out of stack. Linking each child may also get slow as the chain grows. The reader should refuse a tree deeper than the engine's bone depth limit, 1024 levels. It should log which bone went past the limit, free every bone it has read, and let the text model be parsed instead, as it does for any broken cache.

Today DoLoadBMBMHierarchy keeps a list of parentless bones. For each bone record it finds each named child in that list, attaches it with AddChild, removes it from the list and then adds the new bone. AddChild probably walks up the parents to catch cycles. Here that walk is wasted: the child is parentless, so it sits above nothing, and the new bone has no parent yet. The walk could also cost time in proportion to depth on every link. Nothing here bounds the depth. The text loader gets its own depth check and a union-find link step, so the cache reader must enforce the same limit or a cache could bring back what the text path refuses.

I'll store a level count with each parentless entry, for its subtree with itself included. A leaf is 1, and a new bone is one more than the deepest child it adopts. That gives the depth at no cost while linking, with no second pass over the finished tree and no recursion. I'll link through LinkLoadedChild, which skips the walk up the parents. Once a bone is in the list, its level count is compared with kMaxBoneDepth. If the bone goes past the limit, I log it by name and stop. Because the check comes after the push, that bone is already in the list, so the existing cleanup frees it along with every other parentless subtree. The list elements change from plain pointers to a small struct, so the root pick-up and the cleanup loop read `.bone`. The level update needs std::max, which means adding `<algorithm>`.

A tree exactly 1024 deep must still load, while 1025 levels must fail, and so must a much longer chain. For 1025 levels, the bone named in the log is the one at level 1025. In the test, that is the topmost bone of the chain, written last. In every failing case the live bone count has to return to its starting value. A test should check all of this for both the text and the cache loaders. It should also check that freeing a very deep tree does not recurse.